Copying a very long selection (millions of digits) out of a number field, such as the result field, gets no heap preparation beforehand, though a paste or a drop into the two input fields does. Copy should get the same preparation, sized to the text actually moved.

Today LongLineEdit::CopyTo only checks hasSelectedText() and calls PutSelectedText. It tells nobody that a large text is about to be converted. Paste and drop emit textArriving() before fetching their text. MainWindow connects that signal directly and calls ReadyHeapForText(kMaxFieldChars), but only for tfInput1 and tfInput2. tfSolution and tfRest never get ready. Adding a second, copy-only signal would duplicate the wiring. I would rather generalize textArriving into one signal, textMoving, that carries a length in UTF-16 units. A copy passes Count(SelectionEnd() - SelectionBegin()). A paste or drop passes maxLength(), since the length is unknown until the text has been fetched. CopyTo is const, so emitting needs a const_cast. The early return for an empty selection keeps an empty copy from emitting anything.

MainWindow must loop over all four fields and size the request as 2 * length. I am widening to std::uintmax_t before multiplying so the product cannot overflow. I assume two bytes per unit covers the UTF-8 side, but that needs a check against what ReadyHeapForText expects. The dropEvent call site and the header comment change along with it. The clipboard test should time Ctrl+C in CopyFromResult and report it with the paste time. It should also confirm that the round trip still lands digits_ intact in tfInput1.